The records tool's commands take a struct named `Console`, but it is only a bundle of the output and error streams plus whether standard error is a terminal. The name suggests a terminal or console device, which misleads readers, especially now that process setup is moving to a shared process module. The wanted outcome is that the type's name says what it holds, and every command entry point, helper and listener uses that name consistently. Behaviour must not change.

In the export command, `Exporter` keeps a reference to the `Console` it is given and writes problems to `console_.err` through `tellProblem`. `exportFiles`, `exportToFile` and `runExport` pass that reference along, and `exportFiles` builds its `Progress` from `console.err`. The struct in the commands header already describes itself as "the streams a command writes to, and what the entry point knows of them". It holds `out`, `err` and `errIsTerminal`, so `Streams` is the honest name. With the entry point now calling `process::prepare` and `process::errorIsTerminal` instead of a platform helper, a type called `Console` reads as if it were a console device or Windows console handling, which it is not.

I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing and keep the misleading one around. Parameter and member names like `console` and `console_` stay as they are, so each signature only changes its type, and the risk of touching bodies stays small. The rename has to reach every user together: the header declarations of `runCheck`, `runExport`, `runCollate`, `runReport`, `tellError` and `tellIfOutputFailed`, their definitions, the `Collector` and `ReportListener` listeners, `run`, and the construction in `main`. Other uses may remain, and a project-wide search for the old name still needs doing. There is no new behaviour to test. A clean build and the existing command tests passing unchanged are what should pin this down.